Several test files each define their own private temporary-directory helper. The copies differ in naming, creation method and extra accessors. A single shared helper is wanted so the tests behave consistently and fixes only need to be made once.

In this test file, a local TempDir in an anonymous namespace creates a unique folder with mkdtemp from a "kovira-bad-XXXXXX" pattern. It throws on failure and removes the folder in its destructor, ignoring errors. The fault test uses a near-identical copy with a names() accessor. The results test builds its path from the gtest seed and test name and has an entries() accessor. I want one shared helper in tests/tempdir.h, reached through a using-declaration in each file, and I delete the local structs.

The shared type probably needs to keep both names() and entries(), or those callers need a look. The mkdtemp approach is the one worth keeping, because it gives a unique path per run, while the seed-plus-name scheme could collide across parallel runs. The rest of this file is helpers like put(), and they only use path. These tests should still pass unchanged, and the directory should be gone once each test ends.